When the application is built with account support enabled, the account scheme commands are not available in the main window. Users of such builds cannot reach these features from the UI. They should be wired in at startup, the same way the money commands are.

The main entry point builds the main window and then installs optional command sets behind compile-time flags. For example, under TERVALIS_MONEY it includes money/MoneyCommands.h and calls tv::InstallMoneyCommands(main). After that it connects startupFinished so the splash window closes after a short single-shot delay. Nothing installs the account scheme commands yet, so even a build with TERVALIS_ACCOUNTS defined never exposes them in the window.

I'll copy the existing pattern exactly. I'll add a guarded include of views/AccountSchemeCommands.h and a guarded call to tv::InstallAccountSchemeCommands(main), placed right after the money install and before the startupFinished connection, so the commands are registered before startup completes. Keeping both the include and the call behind the same TERVALIS_ACCOUNTS guard means builds without the flag don't need the header at all. I still need to check that the header declares the function in namespace tv and that the build defines the flag and compiles the source. A test should build both with and without the flag. In the flag-on build, it should confirm the account scheme commands appear on the main window.